When a finished session is imported again and its bytes differ from the stored copy, the archive adds a second session row next to the first one, even when the new bytes only add to the stream. A finished session's bytes should never change. Differing bytes should be recorded once as a conflicting copy rather than as a new session, re-importing the same bytes should not record the conflict again, and verify should still pass and report the conflict.

Today the test expects that changing the bytes past the end of a finished session (slot 4) and importing again adds one session: two rows for slot 4 and one history row. So the archive treats any difference in a finished session's bytes as a new copy to store beside it. The new rule is that only an open session's growth may replace its bytes. For a finished one, any other bytes are kept as a conflict, and that includes bytes that extend its stream, which the comment now names outright. The test has to stop expecting an added session. It should expect an unchanged count of one slot-4 session and a conflict recorded in session_history with conflict = 1.

The edge case is importing the same conflicting bytes twice. The conflict must show up once, so I run the import in a loop of two rounds. The first round counts one conflicting and the second counts zero, added stays 0 both times, and the history count stays at one conflict row. I also want verify to agree. archive::VerifyArchive should come back Clean, with mismatches joined into the failure message for readability, and should report exactly one conflicting copy. That needs the ArchiveHistory header. StoreCounts probably gains a conflicting field and VerifySummary a conflictingCopies count; I still need to check those exist. ExpectLinesFollowTheRecords stays as the final check.